The tests have no way to check the mail link end to end on Windows. Today SendMail is only checked against a fake shell, so nobody confirms that the real system shell finds a "mailto" program in HKEY_CLASSES_ROOT, or that it reports "unavailable" when none is registered. Such a test must not touch the machine's real file associations. Separately, the helper that writes throwaway keys into HKEY_LOCAL_MACHINE lives privately inside the settings tests, and other tests could use it. The test-registry support should let any test do both.

The shared test-registry support already redirects HKEY_CURRENT_USER to a per-run key under runKeyPath() and can make that key unwritable. It offers nothing for HKEY_CLASSES_ROOT. The helper that sets string values in the machine's own registry is an anonymous-namespace class inside the settings tests. That class takes a raw REGSAM view, and it remembers only the first ancestor key it had to create, so its destructor removes that key and nothing that was there before. Whatever else I add, that cleanup rule must stay exactly as it is.

I want a test where SendMail goes through systemShell() for real, with a "mailto" handler that the test itself registers, plus a test for the case where no handler exists. The shell looks the handler up in HKEY_CLASSES_ROOT. The same RegOverridePredefKey approach that already works for the current user can point HKEY_CLASSES_ROOT at a "classes root" subkey of the run key. On construction I delete any leftover copy of that subkey, create it fresh, and override the predefined key. If either step fails I throw, because a test that runs against the real classes root would be wrong. On destruction I drop the override, close the handle, and delete the subtree. I keep the HKEY as a std::uintptr_t so the header does not need windows.h. An empty override therefore means no mailto handler, which is exactly what the "unavailable" test needs.

addLinkHandler registers the usual URL-protocol layout under the overridden root. The scheme key gets a default value of "URL:" plus the scheme and an empty "URL Protocol" value. Under it, shell\open\command gets the command as its default value. I throw if a key cannot be created, so a broken setup does not hide behind a confusing assertion later. The mail test registers cmd.exe echoing %1 into a file, then waits on a change notification until the file's contents end in CRLF, with a 20000 ms timeout per wait. The handler runs on its own, so a timeout is needed rather than blocking forever. This also matches the move elsewhere from %L to %1 in the package open command.

I move MachineKeys into the support file instead of duplicating it. Its constructor takes a View enum (Bits32 or Bits64) and maps it to KEY_WOW64_32KEY or KEY_WOW64_64KEY, which keeps Windows types out of the header. set returns std::int32_t instead of LONG for the same reason. Its body is unchanged, so it still walks the path ancestors from the root and records the first missing one. The settings test switches to veltro::test::MachineKeys with the View values. The header probably still needs to declare the copy operations deleted, as the old class did. I pull the REG_SZ write into a small setString helper and share it between set and addLinkHandler. The wide() conversion also moves here.

I also add userRegistryKeyName(), which returns the full "HKEY_CURRENT_USER\..." text of the run key, probably for use in messages or in comparisons that need the redirected path.

The tests should pin down three things. First, with a registered handler, SendMail does not call the unavailable callback and the handler receives exactly "mailto:veltro-installer@example.org". Second, with an empty classes root, the callback fires. Third, the settings test behaves as before: in the 32-bit view it still skips when the game's real entries exist, and it leaves the 64-bit view alone.